This test file and the related sources do not match the project's formatting style. One test line is too long: a `QStringLiteral` assignment goes past the column limit. Other files have the same drift in wrapping, comment alignment and include grouping. Reformat everything so the formatter reports no differences and future diffs hold only real changes.

The `DatePartTokensAreExpandedPerBackend` test builds its input string, the #ANNO/#MESE/#GIORNO template, in one `const QString testo = QStringLiteral(...)` statement. That line runs past the column limit. The formatter wants the initializer on its own line after the `=`. This is whitespace only. The literal's content, the expected SQLite output and the PostgreSQL check must stay byte-for-byte the same, because the test pins down exactly how date-part tokens expand per backend.

I could split the literal into adjacent pieces, the way the expected string already does. But that changes how the source reads for no gain. Breaking after `=` is what the formatter produces, so re-running it stays stable. The same pass touches the other sources: long ternaries and SQL calls get re-wrapped, the blank line between Qt and std includes goes away, trailing comment alignment is tightened, and lambda braces move to their own line. None of this changes behaviour. The existing tests should still pass unchanged, and a formatter check should come back clean.